The demo mode stops only when the mouse pointer moves. A player who presses a key or a mouse button, or tries to close the window, cannot end the demo. Any sign of the player, not just pointer motion, should stop it, and the test fake has to be able to act out that case.

Right now OnDemo reads IGameView::CursorPos once before the loop. Each pass it pauses, reads the position again, and ends when x or y differs. So only pointer motion counts, and the cue calls use raw numbers. The view interface should instead report whether the player has stirred, so the window can count keys, clicks and close requests too. I'm dropping Point and replacing CursorPos with WatchForPlayer, which starts the watch, and PlayerHasStirred, which is polled each pass. I'm not keeping the position compare and bolting key checks onto it, because that would put input handling in the flow.

In the fake, MoveCursorAfterPolls becomes StirAtPoll. WatchForPlayer resets m_polls and logs "watch". PlayerHasStirred counts a poll, logs "stirred?", and returns true once m_polls >= m_stirAt, unless m_stirAt is negative. The initial read is gone, so StirAtPoll(3) should give Polls() == 3, not the old 4. MovesOnceASecond should count both "watch" and "stirred?" events. The real window implementation still needs a look.